The frame tests, and several screen and settings tests, repeat the same setup blocks by hand. Every test that prints a window into a PDF builds a high-resolution PDF QPrinter and calls formPrint itself. In the frame tests, each start that a check should refuse builds a menu-screen variant with a flag for database opening, starts it and checks the outcome. The copies can drift apart, and the intent of each test gets lost in the setup. The tests should state what they check in a line or two. Behaviour must stay the same, including the message-box assertions.

In the frame test file, two tests walk through the same refused-start sequence. SecondInstanceEndsAtOnceAndLeavesTheFirst and UnreadableRegistryStopsTheStartAndSaysSo each declare a local `opened` flag and set `openDatabases` on a `menuScreenVariant()` to record a call. Each builds the frame with `frameFor`, expects `start()` to return false, expects one program end, and expects the databases not to have been opened. Only the first of the two gives the message "nothing after a failed check". After that, each goes on to check its own message box. FormPrintRendersOrReportsTheFailure sets up two QPrinter objects by hand, one for a good path and one for a path inside a folder that does not exist, so that formPrint either renders or reports error 482.

For the printing, the shared frame fixture header is the right place. The ledger, tax-insurance and settings tests already include it and use the same four QPrinter lines inside their `printForm` or `setPrinter` lambdas. I'm adding `printToPdf(QWidget&, const QString&)` to the `frametest` namespace there. The fixture then includes QPrinter and frame_print.h, and this file drops both includes. Keeping the printer in the fixture, instead of a member of this one test class, lets the other test files share it.

The refused start only matters to FrameTest, so it becomes a fixture method, `refusedStart()`. `opened` moves to a member next to `ends`. The lambda then captures `this` instead of capturing a local by reference. The method makes its EXPECT assertions and returns the frame, because the callers may rely on it staying alive. The message boxes and the registry folder are still checked afterwards, so the frame should not be torn down early. The callers keep it in a `const auto`.

`opened` is shared state now. The fixture object is created fresh for each test, so the flag starts false each time. `refusedStart()` should be called at most once per test, and it should not be used where a check is expected to pass. Using EXPECT and not ASSERT inside the method is deliberate: a helper that returns a value cannot use ASSERT, and the later box checks still run and report. The "nothing after a failed check" message now applies to both tests, which only makes a failure easier to read.

In UnreadableRegistryStopsTheStartAndSaysSo, `msgBoxes().reset()` still runs before the start, so the ordering is unchanged. In the instance-lock test, the lock is taken before the helper runs, as before. The printing test keeps its expectations: the PDF is larger than 1000 bytes with no message box, then the broken path shows exactly one box titled "印刷 ﾌﾟﾛｼｰｼﾞｬｰ" whose text begins with "482\r". These show that the helper prints exactly as the inline code did.

The other test files change alongside this to use `frametest::printToPdf` and to drop their QPrinter and frame_print.h includes. Some of them also pick up their own helpers for the end-before-activation and resize cases. The ledger and tax-insurance fixtures will need those helpers defined, which is outside this file and needs a look. The fixture also gains `makeMainDatabaseAt`, which this file does not use. No new tests are needed: the existing assertions hold behaviour steady through the refactor.